When stdout is an interactive console, the tool still tries to stream raw PCM to it, which is useless. It should refuse, in every mode, before changing stdout's mode, joining COM or opening any audio. It should print an "ERROR output" line and exit 1. Pipes, files and the NUL device must keep working.

As the entry tests describe it, main sets stdout's mode with _setmode and then calls CoInitializeEx before any audio is activated. A failure in CoInitializeEx already ends the run early. Nothing tells a console apart from a pipe, though, so a user who forgets to redirect gets binary noise on the terminal. I want a console check at the very top of the entry path, ahead of _setmode, that applies to --include, --exclude and --mix alike. It should report 0x80070032, the HRESULT form of ERROR_NOT_SUPPORTED, on the same "ERROR output" line the write failures use, and exit 1. Putting it in the entry path rather than in each mode's runner keeps it from firing only after COM or audio has been opened.

The test should loop over all three modes with a scripted console on stdout. It should assert exit code 1, the exact error line, empty stdout, and no calls to _setmode, CoInitializeEx, Activate* or CoCreateInstance. The scripted platform probably needs a SetStdoutConsole hook. The test should also check that a non-console stdout still reaches "READY 5" so the check does not catch pipes, files or NUL. A handle whose type can't be determined should probably be treated as no console, so that NUL keeps working.